Saving a layered picture (several layers, or a single text layer) to a format that cannot hold layers quietly flattens it. That loses the layers and leaves the text no longer editable. The user should be warned and able to cancel before this happens. A repeat Save to a file they already agreed to flatten should not ask again.

Today DoSave resolves the target and plug-in, then goes straight to SaveToPath. When the format is not native, nothing checks whether the picture will lose anything. I want a check just before writing. It skips native mode, and it skips pictures that lose nothing, meaning at most one layer and that not a text layer. Otherwise it shows a yes/no message naming the file, and a No aborts the save. I remember the agreed path in a member, m_mergeAgreedPath, so a plain Save to the same file doesn't nag. Save As, or any save whose path was just chosen, always asks again, because the user picked a new destination and format.

Callers need a look. The close prompt's "Yes, save" now leads to a second question, and a No there must keep the window open and the file untouched. The close-prompt test should cover Cancel, Yes then No (stays open, not saved), and Yes then Yes (closes and saves). Another test could check that a second Save to the agreed file asks nothing.